The books index recovery stage is not trustworthy. If refilling the index fails, for example because the disk is full, the stage can probably still report success and leave users with an empty index. On large lesson sets it may also hold up the app while it works.

The wanted outcome has three parts. The rebuild should produce exactly the entries that one DISTINCT read of all complete lessons, in index order, would produce. It should keep the app responsive on big tables. Any failure to write the index must end the stage with "Books index recreation failed. Please contact ZUV support."

Today the books index stage probably rebuilds the index through getAllLessonsForBookIndexing. That is a single DISTINCT select over the lesson columns, filtered to rows where subject, grade, chapter number, part number and part id are all present, and ordered by subject, grade, chapter number, sub-chapter number and part number. Rows whose chapter name, grade, subject or part id is an empty string are then dropped, and each result becomes an entry with the grade renamed to student_grade. The trouble is twofold. The whole table is handled in one go, unlike the day-task rebuild, which already works in steps of kLessonChunk with event-loop turns between them. And a failing insert appears to be swallowed, so the stage ends "done" over an empty index.

I want the same stepped shape as the day-task rebuild. I'll read lessons by row id in chunks through a new database helper, readBookIndexSources(afterId, limit). I'll remove repeats and sort in memory, then write in batches of kIndexChunk through insertBooksIndexEntries. That call runs one transaction per batch, all batches share one created_at stamp, and errors are thrown. Keeping the SQL DISTINCT/ORDER BY is the obvious alternative, but it has to run over the whole table at once, which is the very thing I'm moving away from.

Reproducing SQL semantics by hand is the delicate part. DISTINCT compares every selected column, including pagetype, which the entry then drops. So two lessons that differ only in page type still give two identical-looking entries, and I must keep both. DISTINCT also tells types apart: integer 1 is not text '1'. The repeat key therefore has to record each column's type as well as its value, with doubles written at full precision and text length-prefixed so that values cannot run together. Ordering must follow SQLite: nulls first, then numbers by value (integers and reals compared across), then text by bytes, then blobs. A chapter number like "hoofstuk" therefore sorts after every numeric chapter. Rows that tie on all five sort columns may come out in any order, exactly as in SQL.

Error handling matters more than anything else here. A throw from the insert must become RebuildFailed with the books index message, reported at 50 percent and "Rebuilding index...". It must not become an empty success.

For the visible-runner test I'll add a case for books_indexes_page. It installs a trigger on books_index that raises "disk full" on insert. That trigger only fires if there is a lesson to index, and each case builds its own context. So instead of signing in and adding a lesson once on the fixture before the loop, I'll insert one lesson row directly into each case's lessonslocal. I need to check that the other cases still reach the same outcomes with that per-context row.

The equivalence test is the real guard. I'll seed more than kLessonChunk lessons with a fixed random seed. The seed data should include repeats, rows that differ only by page type, missing and empty required values, and a textual chapter number. The expected entries come from the plain DISTINCT query plus the empty-value filter. The test then pins down four things: the count matches and clearly exceeds 500, the five sort columns match position by position, the sorted full texts of both sides are equal, and _recreateBooksIndex returns true.